The service's log filter is fixed once logging starts, so looking at one component in detail means restarting the process and losing the state being investigated. Operators want to replace the filter on a live service and get back the filter that was in force, written so it can be sent again unchanged to restore it. That reported text has to be a stable form that parses back into the same filter, however loosely the original directives were written.

Today a Filter is only built by Filter::parse and installed by init, which stores it in the global state under the mutex together with the logger. Nothing can swap it afterwards, and nothing turns a parsed filter back into text. The parser accepts spaces around names, upper-case levels, a bare target (which becomes trace) and a bare level (which becomes a directive with an empty target), so the text an operator typed is not a good record of the filter. I'll give Filter a text() method that writes each directive in a single form, target=level or just the level when the target is empty, with the level name in lower case, joined by commas. Because directives_ stays in order, that text parses back into the same filter. I'll add set_filter, which uses std::exchange under the mutex and returns the old filter, plus current_filter. The header must say set_filter is meant to be called from the thread that logs, because enabled runs for every event and reads the filter directly. A command parser for set_log_filter and a reply carrying "previous" are built around this.

The test should pin the canonical text for loose input: spaces, "DEBUG", and a bare target that becomes trace. It should also check that parsing text() again gives the same text, and the exact text of default_filter. Then it should replace the live filter and check that the returned filter matches the earlier current_filter. With only tamsor::driver=trace installed, a dispatcher error must be filtered out. Finally it should restore the old filter so later tests are not affected.